The city street set looks too uniform. Every building front uses the same single-sash windows, the wall materials stop at brick, concrete, stucco and tin, and there is no pub or bus stop to place. The dead-end wall reads as a flat striped band rather than a wall running towards the viewer. Windows can also appear clipped by a low roofline, and doors can overrun a short entrance.

I want more kinds of front: window styles chosen per building, stone and panel walls, a bar and a bus shelter, and a dead-end wall with proper perspective. These must stay within the tile budget.

Today `piece_building` draws every storey the same way. It walks 32-pixel bays and calls `window` with a 16×26 opening and one of three variants from `hash3`. It skips a window only when `wy + 26 < top + 6`, which still lets the top of a window poke above the roofline on a short building. The wall check in `wall_material` knows nine materials, and the failure message lists them. The entrance code for 'd' and 'D' always draws a 44-pixel door from `base - 44`, whatever the height of the band it sits in. `piece_deadend` shades rows between a sloped top and bottom with a fixed rust colour. It puts mortar on alternate rows and draws its dark edge line at `x0`, even though the tall near end is at `x1`.

For variety I'll add a `style` option with the values sash, pair, wide, arch and ribbon, and I'll validate it up front with a clear failure message, the same way the wall is validated. Sash keeps the current layout. Pair puts two narrow windows in a bay. The second one takes a derived kind, so the two panes differ, though a dark bay stays dark. Wide uses one low, broad opening. Arch draws the sash window and then a three-pixel brick arch over it, using the `stone` colour already in scope, plus a keystone. Ribbon skips the bay loop entirely and paints a continuous glazed band across the front. Its 8-pixel mullions and per-pane lighting come from `noise` keyed on the storey, so the band repeats and packs into few tiles. I'm also dropping the variant count from three to two so that windows share more tiles. That fits the existing comment about tile sharing and the grid-snapping of the towers elsewhere.

I'll replace the roofline test with `wy < top + 8` for both paths. With that bound, the arch's highest pixel is at `wy - 6`, and the keystone sits at the same row, so neither one crosses `top`. The door height becomes the smaller of 44 and `base - oy - 1`, so a short entrance band clips the door instead of letting it spill upward. I still need to confirm that `oy` is the band's top in that scope.

For materials, stone and panel both go through `ashlar` with different base colours. Panel gets a seed offset so the two don't tile identically. I also need to check that `ashlar` has the signature I'm calling it with. The "slate" colour joins the named table so pieces can ask for it. The wall error text has to list the two new names.

The bar and bus shelter become new painters registered in `city_pieces`. The bar has a fascia via `sign`, red-lit windows with bottles, an optional `neon` word when `window` is given, and double doors between lanterns. The shelter has translucent glass, a lit advert, and a pole sign. I'll rewrite the dead end as true perspective. The top rises linearly and the foot drops quadratically toward `x1`, 36 courses span the height, and brick width grows from 4 toward 14 pixels. The colour comes from `color` with rust as the default, the near-end line moves to `x1`, and a shadow falls back along the pavement. An optional `tag` adds graffiti. Loops clamp y to `[0, bottom]`, and barbed wire is drawn only when `yt - 3 >= 0`.

Tests should cover several things. An unknown style and an unknown wall each fail with their listed messages. No window pixel appears above `top` for any style on a low building. Doors never start above the entrance band. The dead end writes nothing outside the canvas and draws graffiti only when a tag is set. The two new piece names also have to resolve through the table.